`Rect::empty()` only looks at the row range, so a rectangle with valid rows but an inverted column range counts as non-empty. Such rectangles come up as intersections or band sides. Callers have to write their own emptiness test instead of trusting `empty()`. The wanted outcome is that `empty()` is true whenever either range is inverted.

Right now `Rect::empty()` returns `i1 < i0`, which is true for a default rectangle and for one with no pixels added. But a rectangle built directly from bounds can have rows in order and columns inverted, for example a side band whose width comes out non-positive, or probably an intersection of two rectangles. `empty()` calls that rectangle non-empty, and an area computed from it would be wrong. `UncertainCounts` already works around this with a local `none` lambda that checks both ranges. That duplication is a sign the method itself is incomplete.

I want `empty()` to return true when either range is inverted, and the header comment to say so. Then `UncertainCounts` can drop `none` and call `r.empty()` in both the area lambda and the guard around `build`. Other callers of `empty()` still need a look. The default state and rectangles filled by `add` behave as before, since `add` sets both ranges together. A test should check that a rectangle with valid rows and `j1 < j0` reports empty, and that a single-pixel rectangle does not.